Quillory writes sig.dat only when the main window closes. Until then, quillory-sig keeps reading stale choices, and a closing from outside loses every settings change made in the session. Settings should reach sig.dat as soon as a value in it changes, without rewriting the file when nothing changed and without repeating the same error box on every action when the write fails.

Closing the main window also discards unsaved edits in an open Names, Email or Filters list manager. Closing should save that list first, as its Exit would. If the save fails, the user should be able to keep Quillory open.

Today `Program::TheEnd` is the only place that calls `m_settings.WriteSettings()`, and it reports a `StoreError` with a message box. Between `LoadMainWindow` and `MainWindowClosing`, every change to the mode, the signature path, the tagline, the delay or a list panel stays in memory. `WriteSettings` also normalises the state as a side effect: it fills an empty `signaturePath` with "Signature.SIG" and overwrites `modeText` from the Random, Static and Disable flags. So it cannot serve as a cheap, read-only way to ask "would the file differ?"

Writing after every event would churn the disk. A timer would still leave a gap that a closing from outside could fall into. I would rather compare: `Settings` gets a pure `fileLines()` that builds the thirteen lines as `WriteSettings` would. The two normalisations move into helpers that compute values without touching state. `WriteSettings` keeps its mutation and records the lines it tried in `m_written` before the write, so a failed write is not retried until a value changes again. `takeAsWritten()` and `changed()` sit on top of that. `changed()` stays false while the file is unread, matching the early return in `WriteSettings`.

In `Program`, a `followSettings()` writes only when following is on, the window is not closing, no command is running, and `changed()` is true. `guarded` is the natural hook, since every command passes through it. Nested commands must not write halfway, so I count depth and follow once the outermost call has ended. Some value changes come from outside `guarded`, so they need their own call: `taglineGotFocus`, `delayBoxChosen`, and a list manager's panel being set. For the last, `ListManager` takes a second callback and routes every panel assignment through `setPanel`. The constructions of `m_names` and `m_emails` pass `followSettings`. I still need to check how the Filters window's `ListManager` is built so it gets the same callback.

Failures are told once, through `m_settingsFailureTold`, which is reset on the next success. The message text moves into `tellSettingsNotSaved` so that `TheEnd` still shows the same box. Following starts only after `LoadMainWindow`, with `takeAsWritten()` placed after its swallowing catch. That way a partial load is taken as the baseline and does not trigger a write. Following stops as soon as closing begins, because `TheEnd` does the final write.

For the list managers, the body of `Exit` becomes a `save()` that returns the failure reason. `saveBeforeMainCloses` asks OK or Cancel when that save fails. `MainWindowClosing` runs it for each open list window before setting `m_closing`, and returns false when the user keeps Quillory open. It skips this step when `m_mainComesBack` is set, because a compaction reopens the window. The view's close event has to honour the false return and ignore the close, so that caller needs updating. `Exit`'s wording drops the claim that closing the main window gives the changes up. A panel set during this save may write sig.dat before `TheEnd` does, which is harmless.

Tests should pin down several behaviours. A write happens after a command that changes a value, and none happens when nothing changed. Nested `guarded` calls write once, at the end. A failing write shows one box, and a later success re-arms the message. Nothing is written before loading ends. Closing with a dirty open list saves it. A failed save followed by Cancel returns false and leaves every window open, while OK proceeds. A compaction closing never prompts.